The window checks catch layout problems, but nothing notices when a control is only partly visible. An input control, or a grid's column titles, can be cut off by a parent, or scrolled out of a scroll area's viewport when a page is taller than the room its window gives it. Such a control can't be seen or clicked without scrolling, and users may not know it is there. The test screens need a check that lists every such control, says where it is, and says how much of it shows.

Nearby helpers already work over a window's widgets, such as RigheVisibili, ControlloDiInput and NomeWidget. None of them asks whether a control lies wholly inside what its ancestors let through. I want a function that walks a shown window's children and returns one readable line per problem. Each line starts with NomeWidget, so a test can match on the type name, and then gives the control's rectangle and the size actually visible.

For each candidate I intersect the window's rect with the rect of every ancestor up to the window, all mapped into window coordinates. A scroll area's viewport is one of those ancestors, so scrolled-out content is caught the same way as clipping. I allow one pixel of slack so borders that touch don't count.

Candidates are input controls plus horizontal header views whose parent is an item view. Anything whose ancestor is itself an input control is skipped, because a grid's cells or a spin box's line edit are that control's business. The exception is the header's own view, so titles are still checked.

I skip windows, widgets not visible to the window, and widgets of zero size. Hidden pages and collapsed widgets should not count.

The test builds a scroll area holding a tall grid with a button below it. With enough room it expects nothing. At a lower height the button is reported but the header is not. Scrolled to the bottom, the header is reported and the button is not. The test file needs the scroll-area, scroll-bar, table and layout includes.